The on-machine panel test for the maker's bulk device as the first function of a composite device checks two unrelated things. It checks that the "&MI_00" id picks a mode table entry and that the mode reaches the wire before "xfermode" changes. It also checks that input on the rate combo is dropped during a slow, fault-delayed rate change. The mode check also assumes the mode request is the very last wire record, so any other control traffic after it breaks the test. The test should cover only mode selection and ordering, and it should find the mode request reliably.

Right now the test boots the machine, plugs the composite function, and starts the panel. It gates the device's control endpoint to check that nothing is stored while the mode request is in flight, then waits until `readTransferMode()` reports 3. After that it checks `wire().back().setup.wValue` against 3. Then, still inside the panel's scope, it runs a second scenario. It switches the kernel clock to manual and adds a `ControlFault::Delay` of two seconds on the sampling-frequency SET CUR. It picks 96000 Hz, then picks 48000 Hz and presses VK_DOWN while the delay holds. It advances the clock, and after the panel closes it collects every rate SET CUR past `wireBefore`, expecting only 96000 to have been sent and stored.

The weak point I care about is the `back()` check. It only holds if the mode request is the last control transfer the device has seen when `readTransferMode()` flips to 3. Once the gate is released, the panel or host is free to send other requests. A rate query or any later control transfer would land after the mode write and make `back()` the wrong record. This check should pin "the mode that went on the wire was 3". It should not pin "nothing else has happened since".

So I will search the recorded wire for the vendor mode request itself, with `bmRequestType` 0x40 and `bRequest` 0x01. I search from the end with `find_if` over `rbegin()`/`rend()`, which gives the most recent mode write if there has been more than one. I assert that one was found before reading its `wValue`. Using `ASSERT_NE` against `rend()` covers the case where no mode request was recorded at all. Without it, dereferencing the iterator would be undefined. I am not using a forward search for the first match, because a later mode write is the one that should agree with the stored value of 3.

I am taking out the slow-rate-change scenario. It is a separate behaviour: the panel ignores combo clicks and keys while the device is busy. It needs the manual clock, fault injection, and a close-after-input ordering argument, none of which has to do with picking the mode table entry for a composite id. Keeping both in one test means a failure in either one hides the other, and the name overpromises. I am not fixing how the rate-change part works, only scoping this test. Whether that behaviour needs its own test somewhere else still needs a look. I won't assume one already covers it.

With that scenario gone, `wireBefore`, the `ratesSent` loop, the post-scope `getSamplingRate()` check, and the use of `platform::km::clock` and `sim::devices` faults all go away. The includes for `platform/km/clock.h` and `sim/devices/control_faults.h` then look unused in this file. I will drop them, after checking that no other test here still uses `ScopedManual`, `Advance`, `RequestMatch` or `ControlFault`. I also rename the test and rewrite its comment so they describe only the mode-before-xfermode ordering. The mode lookup stays inside the panel's block, next to the gate check, which keeps the scenario together.

What the test should still pin down: the gate sees no store while the mode is on the wire (`storedWhileOnTheWire` stays 0). The transfer mode ends up at 3. At least one vendor mode request was recorded, and the latest one carries wValue 3. Unregistering the program, unplugging, and a clean `Shutdown()` stay as they are.